Pruning old archives and removing abandoned temporaries lists the target folder again for every data file's series. When many data files share one target folder, that is slow. Each folder should be read once per run and its contents reused, without changing which archives count as belonging to a series.

Today PruneArchives lists the folder with a stem-based wildcard on each call. It then filters the names through BelongsToSeries, a private helper that checks for the timestamp form and a ".RZZ" extension in any case, and compares the stem case-insensitively. RemoveAbandonedTemporaries likewise scans all temporaries through a predicate. With a shared target folder, this means one directory listing per data file. I want a per-run cache that lists a folder once and groups archives by series. For that, the series test has to become a key rather than a pairwise comparison. So I'm turning BelongsToSeries into a public SeriesKey that returns the case-folded stem, or nullopt. I'm declaring it in this header, next to SortFileList.

The key must keep the old guarantees. Archives of ABC_DEF must never fall into the ABC series. A name no longer than the timestamp plus extension must yield nothing. The extension stays case-insensitive, and folding the stem replaces EqualIgnoringCase. The cache probably needs ArchiveAdded and ReplaceSeries hooks wherever archives are written or pruned. Without a current listing, the old direct path must still work. Tests should check that keys match across different stem casings and that they reject bad timestamps, wrong extensions and names that are too short.